When replaying a recorded pass, the user has to say by hand whether the satellite flew north-to-south or south-to-north. If they pick wrong, the pictures come out upside down. The replay dialog should also offer to take the direction from the satellite's orbit, turning the picture north-up, so nobody has to guess.

Today the direction box offers only N>S and S>N. ReplayDialog::request maps index 1 to 1 and everything else to 0. ReplayController::start passes request.direction unchanged into pass.direction and into reception_.startReplayPass. The test sets reception().currentPassDirection to 1 before starting, which only exercises a value given by hand. I'll add a third entry, "軌道から (北を上に)", plus a directionFromOrbit flag on ReplayRequest. When the flag is set, the controller picks an element set for the middle of the recording from the element file, then uses HeadingOverTime between the first and last second to choose 1 for northbound and 0 otherwise.

The orbit can't always answer. The start time may be unknown, the satellite unnamed, no usable element set found, or the pass may go over a pole. In those cases I keep the hand-set direction and write a note to panel 0 instead of failing the replay. The test should select index 2 and check that currentPassDirection and lastPictures().direction both end up 1 for the northbound NOAA-19 recording. It should also check that no "note: the satellite flew" text appears in panel 0, while the existing gap and time-correction checks stay.